Today the flight program treats every joystick as an anonymous set of axes, buttons and a hat. It has no idea which axis is a gamepad's left stick or which button is its south face button. That holds even when SDL's controller database already knows the pad. Pilots using ordinary gamepads have to work out the layout by hand in the joystick form.

The joystick layer should report where the open device has its sticks, face buttons, shoulders and d-pad whenever the pad is known. A pilot should also be able to teach it an unknown pad with a mappings file kept in their settings folder. A missing file is not an error. A file that cannot be read gets a message, and SDL's own mappings keep working.

Right now the SDL joystick class starts only SDL's joystick subsystem and opens device 0 in Detect. Read fills the raw positions, button bits and the first hat. It uses no controller-level knowledge. The RawJoystick interface is getting a Gamepad() query that returns an optional GamepadMapping, with nullopt as the default. This class is the one place that can answer it from SDL's controller database, so it has to fill that in.

The controller database is loaded only when the game-controller subsystem is running. So I initialise SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK, and quit the same subsystem in the destructor. Starting the controller subsystem also starts the joystick one, so the existing raw reads stay valid. It also picks up SDL_GAMECONTROLLERCONFIG.

To fill in a mapping I ask SDL_IsGameController about the device index. If it says yes, I open an SDL_GameController for that index; it shares the already-open joystick. I read the name and take the bind for each axis and button I care about, then close the controller again. I don't keep the controller open beside the joystick because Read keeps working on raw joystick state and I only need the layout once. Each bind becomes a RawElement of kind Axis, Button or Hat. Anything unbound becomes the empty default, which is how a partial mapping shows its gaps.

The SDL axis and button tables have to follow the order of GamepadAxis and GamepadButton exactly, so I comment that on them. The test expectations encode that order too: four axes, then A, B, X, Y, the shoulders, and the d-pad in up, down, left, right order.

I read the layout in Detect right after opening device 0 and cache it, so Gamepad() is a cheap const accessor. Close clears the cache, and that covers unplug.

Adding mappings happens later, from the program's startup with the settings folder and kGamepadMappingsFile. If the subsystem failed, or the file simply doesn't exist, that returns nullopt. If SDL_GameControllerAddMappingsFromFile fails, it returns "cannot read <path>: " plus SDL_GetError(), and the caller prints that. After a successful load, an already-open joystick has to be re-read. By then its device index isn't necessarily 0, so I find it by matching SDL_JoystickInstanceID against SDL_JoystickGetDeviceInstanceID over the attached devices. I use -1 when the joystick is gone, and ReadGamepad treats that as no pad. I need the filesystem header for exists.

Tests use virtual joysticks. The virtual-joystick helper now registers a mapping under its own GUID and declares itself an unknown type, so SDL maps it only through that mapping. The first test should pin down two pads. One is all buttons, with the d-pad on buttons 11 to 14 and sticks on axes 0 to 3. The other has reordered face buttons, right-stick axes 3 and 4, and a d-pad on hat 0. For each, Gamepad() should equal the expected name, axes and buttons. The second test should pin down the pilot's-file path. A plain stick first reports nullopt, and a missing file returns no error. After a file with the stick's GUID and "a:b5" is written and loaded, Gamepad() appears without re-detecting, with South at button 5 and DpadUp empty.